Tests that need an outside reader skip in their own ad hoc ways when it is missing. These readers are LibreOffice, poppler's pdftohtml/pdftoppm, python3-ezdxf, wmf2svg and the it_IT locale. Each builds its own check and message. I want one shared way to require a reader, so every test behaves and reports the same.

This header declares MotivoSenzaLibreOffice, which returns an empty string or a reason, and HaveTool. Every LibreOffice test repeats the same if-motivo-GTEST_SKIP line. The poppler tests call HaveTool with their own message. The DXF and WMF tests shell out to command -v or python, and the locale test skips when setlocale fails. I want each reader's check, with its reason, to live in one support header, Readers.h. Tests then state the requirement through one macro that takes that reason. This header includes Readers.h instead of declaring MotivoSenzaLibreOffice, so existing includers keep compiling. HaveTool disappears here, so I still need to check that nothing else calls it.

There are edge cases. One DXF test has already searched for a python with ezdxf, so it passes an empty reason when one is found. The locale test checks its reason up front, so a setlocale failure after that becomes an assertion. I check that each test still runs fully when its tools are present.